The main stamp window reaches directly into the return-address, envelope-size, options, print-progress and favourites dialogs, through their headers and global instances. This ties the main form to every one of those windows and makes it hard to build or test on its own. The main form should open and coordinate those windows through something handed to it when it is constructed. Nothing the user sees should change.

Right now this file's action handlers call the global dialogs directly. The Return Addresses action runs DlgReturnAddresses->Execute() only if that global pointer is set, then refills the return box. The Envelope Sizes action calls DlgEnvelopeSizes->Execute(false) behind the same null check. The Options action calls GetOptionsDialog()->ExecuteOptions(). Because of these calls the file includes Envsizes.h, Options.h and Retaddrs.h. The sibling files do the same for the first-run envelope prompt, the print-status form, toolbar resets and the favourites menu. I'm adding a TWindowOpeners value that goes into the TFormStampMain constructor and is stored as m_openers. Every one of these calls will go through it, and the dialog includes can be dropped. I'm not adding more hooks to TMainFormHooks, because one bundle of openers keeps window access in one place and lets the test harness pass ProgramWindowOpeners().

In this file the handlers become m_openers.ExecuteReturnAddresses() followed by FillReturnBox(), then m_openers.ExecuteEnvelopeSizes(false) and m_openers.ExecuteOptions(). The checks for a missing dialog no longer sit in the form, so the opener implementations probably need to keep them so that nothing breaks when a dialog is absent. The constructor signature, the header, the favourites code and the test setup all change to match. ActionFavoritesSelectExecute now takes the file name directly rather than casting to TFavoritesMenuItem. A test should check that each action calls its opener, that FillReturnBox still runs after return addresses are edited, and that each envelope-sizes call site passes the right flag: false from the menu action and the print dialog's OpenEnvelopeManager, true from the first-run prompt.